A frame observer, or a delegate reached through the engine, cannot safely close or destroy its controller while running on the camera's capture thread. Today close() there tries to join the thread it is running on, and destroying the controller leaves the frame handling touching freed memory. I want that allowed: the frame goes no further, and the camera thread ends when the callback returns. Two more cases need handling. At process exit, closing must not hang forever on a host callback stuck on another thread. In a child of fork(), inherited controllers must be left alone rather than stopped or freed.

Right now close() and stopSensors() both say "not from the capture thread", because shutdown() calls source_->stop(), which joins that thread. observeFrame() enters the observer's CallbackGate through a slot held by unique_ptr and then calls the observer. If that observer destroys the controller through its engine, the pass goes back to a freed gate. handleFrame() then locks frameMutex_ of a dead object. The frame callback given to the source captures only `this`, so nothing keeps the source alive while its own thread unwinds through it.

For the capture-thread case, I need a thread_local that records which controller the current thread is capturing for. I set it in the frame callback with a small RAII guard. shutdown() and stopSensors() check it before calling stop(), and set captureLetGo_ when the call comes from that thread. The intent is that the source lets its thread go instead of joining it. That behaviour belongs to the source implementations, and I still need to check that each one does it. Making the ObserverSlot a shared_ptr and copying it at the start of observeFrame() keeps the gate alive past the controller. An ownerGone flag, set first thing in the destructor, tells observeFrame() to return false. handleFrame() then returns Stopped without touching members, and the callback already skips noteRefusedCameraFrame() for Stopped. The thread still returns through the source, so when captureLetGo_ is set the destructor moves source_ into a SourceKeeper that the callback shares. The source then goes with its callback, not with the controller. I could instead make the whole controller shared and self-owning, but that would spread ownership changes everywhere. Keeping the source alive is the narrower fix. The keeper and the source's callback point at each other, so the source probably has to drop the callback when the let-go thread ends; I need to check that.

shutdown() should also close the observer gate, not only the delivery gate. That way no observer call starts once the controller is shut down, and a later close() only waits for ones already running.

For process exit, I'll add closeBy(deadline). It closes both gates, then waits on each with waitForOthersUntil. If both drain in time, it does a normal close(). If not, it sets stopped_ under frameMutex_ so no frame reaches the core, and returns false, leaving the camera thread as it is. The engine's end() with an optional deadline and the session's endSession() build on this.

For fork(), I'll record getpid() at construction and arm the child hook. In controllersAfterFork(), I remake the registry lock and clear activeReciever, so the child's first controller takes the core over from nobody instead of stopping a parent's. close() and closeBy() in the child return immediately. The destructor in the child hands source_, initializer_, loop_, delivery_ and observer_ to keepForever and returns. Their threads and locks belong to the parent, so freeing them could crash or deadlock.

Tests should cover these cases. An observer that destroys the engine on the capture thread must return cleanly, with no frame reaching the core afterwards and nothing touching freed memory under a sanitizer. A close() from an observer must not deadlock. closeBy() with a delegate blocked on another thread must return false at the deadline, with no later frame processed. In a forked child, destroying an inherited engine must return promptly, and a new controller there must work.